The motor trace draws a "最大转矩" (breakdown torque) label on the torque–speed plot. In some operating states that label ends up on top of a plotted curve: the total torque, one of its two component curves, or the load line. When that happens the text is hard to read and hides part of the plot. The label should always sit clear of every curve. This has to hold for a healthy three-phase supply in both directions, for single phasing with and without load, and for a supply with one weak phase, and a test should enforce it.

TraceMotorFrame produces a text trace, one primitive per line. A line primitive carries two endpoints, style fields, a width and a hex colour. A text primitive carries a position and the text string. The breakdown label is placed with the curves, so its anchor follows the torque peak. Depending on where that peak falls, the label can land on the total curve, on a component curve or on the load line. The placement logic still needs a look to see which cases it misses. I expect it to need an offset or side choice that accounts for the label's extent and not only its anchor point.

The trace carries no glyph metrics, so the test has to estimate the label's box itself. I plan to walk the UTF-8 bytes and skip continuation bytes, then count a character whose lead byte is 0xE3 or higher as 15 wide and any other character as 7.5 wide, with a box height of 15. That estimate should be wider than the scene font really renders, so the test leans toward reporting an overlap and will not pass a real one. The anchor is treated as the top-left corner, which probably matches how the scene draws text, but I need to confirm that.

The test must also sort curves from scaffolding using only what the trace shows. Grey bebebe is the grid. Black thinner than 3 is an axis or a tick. Black of width 3 is the total curve. Any other colour counts as a curve, which covers the components and the load. Each segment is sampled at 21 evenly spaced points, and the test fails if any point falls strictly inside the box. Sampling can in principle miss a segment that only clips a corner. The segments are short, though, so 21 points should be dense enough. If no label is found, the test reports that instead of passing quietly.

The cases to cover are a normal supply at 1440, reversed at -1440, single phasing at 1400 with no load and with a load of 20, and a supply with phase amplitudes {1.0, 0.4, 1.0} at 1000. Together they move the peak and the load line around the plot. The new test needs string and vector includes. Once it is in, I fix the placement until every case passes.